The Qt front end cannot ask the user to pick one of several named answers. Its message boxes offer only OK or Yes/No. The core needs a modal question with one button per answer that returns the choice, or a safe default when the box is closed without one. The test double must be able to script these answers.

Today DialogPrompts has messageBox, showModeless and chooseFolder. Only messageBox returns an answer, and it maps to OK or Yes/No. So QtUserInterface has nothing to build askChoice on. I am adding a choose method to the abstract interface that takes a list of answer labels and a fallback index. It returns the index of the clicked button, or the fallback when the box is dismissed. A separate method keeps each answer as an index, which a Yes/No-shaped result could not carry. The Qt version adds one AcceptRole button per label and makes the fallback button the default when it is in range. askChoice also clamps anything out of range back to the fallback, and starts from the fallback for the case where the GUI call never runs.

ScriptedPrompts is the test double, so it must override choose too, or it won't compile. I'm giving it a separate choices deque, distinct from the MessageResult answers, and it returns the fallback once that deque is empty. Each call is recorded in calls with a Question icon, so tests can check what was asked. Tests should cover a scripted index coming back, the fallback when nothing is scripted, and the recorded caption and text.